The test helpers have two near-identical structs that load rule-file bytes and build them the way the tool does. One builds a single table and the other builds the full set of tables a run's files get. They repeat the same construction and cleanup, and it is unclear which one a new test should use. I want a single helper that gives both the full tables and the rules as written. The correction tests should use it, so loading and freeing live in one place and the leak checks still see everything else.

Right now the shared test header's LoadedTable loads rules with load_rules and builds a lone RuleTable with build_rule_table. It releases that table in its destructor, or frees set.entries if the build failed, and always frees set.text. Beside EncodedModel sits a second struct, LoadedTables, which does the same load but calls build_rule_tables into a RuleTables and releases them with release_rule_tables. It also deletes copying. The correction tests and the encoding test's correct helper use LoadedTables because correct_files takes &rules.tables. Callers that only need one table use LoadedTable. The two copies differ only in what they build and in whether copying is deleted, so they can drift apart.

I'll fold them into LoadedTable. It builds the full RuleTables and exposes table as a reference to tables.as_written, so existing uses of .table keep reading the rules as written. I prefer this to keeping LoadedTables and dropping the single-table helper. The name LoadedTable already has the wider use, and the reference keeps those callers unchanged. Because of the reference member, the struct must not be copied: a copy's reference would still point into the original's tables. So I'll delete the copy constructor and copy assignment, as LoadedTables already did. The shared header now needs rules/encoding.h, probably because that is where the tables live.

In this test file, the correct helper and each test rename LoadedTables to LoadedTable, and the same goes for the encoding test. I should check that no caller depends on behaviour only the single-table build had. The cleanup paths need to stay right when a build fails midway, since the failure-injection and leak tests rely on nothing being freed twice or leaked.